Today every decoded row is copied once more on its way into the row resampler, even when the resampler will only store it unchanged. For upright, unmirrored pictures the decoder should be able to write rows straight into the resampler's own storage, sparing that copy. The output must stay the same.

Right now push_row always memcpys the incoming row into its ring slot when the picture is not transposed. The JPEG path decodes into a scratch batch and then pushes each row, so every untransposed row costs a second copy. I want a way to ask the resampler where the next stored row goes, and let the decoder write there directly. That can only work when the row lands unchanged in ring_bytes. So it must return null for transposed, mirrored or copy-only cases, when ring_bytes is empty, and after height rows. When it returns a pointer, it has to honour descending order. push_row must then skip the copy when it is handed its own slot. The CMYK JPEG path still needs the conversion buffer, so it keeps the old route.

The existing equivalence test is the right place to check this. It compares the resampler's output against turning and then resizing, over every format, orientation, target size and filter. I'll write every other row through the slot and the rest through the reused, scribbled buffer. That mix shows that in-place rows and copied rows interleave correctly, and that a null slot falls back cleanly. While there, I'll vectorize the byte-to-float step on the transposed path. Its conversion is exact, so the same test covers it.